Callers that promise exact content have no way to check what they read. The storage's reading rules are lenient: a truncated archive reads as zeros, and an unchecked frame may inflate to other bytes. I want the public API to hand out a file's content key (the MD5 of its decoded content) so callers can compare it with the bytes they read.

Today the public file API has ReadOpenFile and CloseFile, but nothing that exposes the key an opened file carries. A TCascFile holds its entries, and for a single-span file entries[0] may carry a CKey flagged by EF_CKEY. Only a file of exactly one span with that flag has a key for its whole content. A multi-span file has none, and neither does one whose CKey the storage never learned. In both cases I fail with kErrorFileNotFound and do not invent a value.

Bad handles get kErrorInvalidHandle and a null ckey gets kErrorInvalidParameter. On success I copy the 16 bytes and set kErrorSuccess. The same one-span, EF_CKEY rule drives the internal manifest check, so the two stay consistent. The function must also go into the StorageApi interface, LibraryApi and the MemoryStorage fake. The fake computes the key as an MD5 of explicit content and has a wrongContentKey fault. Tests should pin the error codes and show that a flipped key is caught against the content read.